On a network serial port (RFC 2217 style), changing line settings or purging input waits for the remote server to answer. Today that wait happens while the device's lock is held. Input stops flowing in the meantime, and the calling application can stall. The caller's event loop also turns during such a wait, so a handler that runs from there can try to change the settings again and deadlock on itself. Settings changes and input purges should wait for the peer without blocking input. A nested settings change from the same thread should be refused cleanly instead of hanging. Input that arrives during a purge should still be discarded.

Right now SetCommState calls m_backend->ApplyState inside the m_lock block, right after the Unavailable() check. PurgeComm's receive branch calls m_backend->Flush(true, false) under the same lock. Neither is a problem for local devices. A network backend, though, has to wait for its peer to acknowledge, and while it waits the I/O thread cannot take input because it needs m_lock. The caller's event loop is also turned during that wait.

I'll let a backend declare this through AppliesWithoutLock() and leave the default false, so existing backends keep their current path. When it is true, SetCommState serialises appliers with a separate m_applyLock rather than m_lock. It records the applying thread in an atomic m_applyingThread. It checks Unavailable() under m_lock, then calls ApplyState with no engine lock held. A guard clears the thread id on every exit, including early returns.

If the same thread re-enters SetCommState while it is already applying, it gets EBUSY instead of blocking on m_applyLock, which it already holds. After the apply it takes m_lock again for the DTR/RTS bookkeeping. It re-checks Unavailable() there, because the port may have been lost during the wait, and it skips a second ApplyState when the unique_lock owns the apply lock. I'd rather not drop m_lock around the existing call, because reentrancy and concurrent appliers need the separate mutex anyway.

For PurgeComm I clear input first, then unlock around Flush. Bytes that arrive during the peer's purge are stale, so after relocking I clear again, unless m_lost or m_quit is set. The header comment on locking needs updating, and m_applyLock and m_applyingThread need adding, along with <atomic>.

Tests should pin down several things with a scripted server that delays its answers:
- input is still received during a settings change,
- a nested SetCommState from the event loop returns EBUSY,
- errors from ApplyState still propagate,
- data sent during a purge ends up discarded.